When several inputs to to-ini, to-walk, render or fix map to the same output file, today each input silently overwrites the one before it, and the user loses results. Such a clash should be refused before anything is written. The check needs to know each input's output path without reading the input.

Right now each writing command works out its output path deep inside its own handler, only while it processes that input. fix, for example, picks the input itself with -i, or else OutputPath under the input's file name. Nothing at batch level can ask in advance where an input will go. So two inputs that name one model, or two inputs with one -o, are written in turn, and the last one wins. I want a function type, OutputOf, keyed on the input string and the Request. I give each writing command one: SailorpointsOutputOf, WalkSourceOutputOf, GraphOutputOf and FixOutputOf. CommandSpec carries it, and check and diff get nullptr.

The tricky part is that the proposed name depends on the model. When the input's file name names no model, I return nullopt instead of reading the file. Those inputs stay out of the early clash check. The same holds for fix without -i, -o or -d, since it writes nothing. PlanFix should call FixOutputOf so the two paths cannot drift apart. Tests should cover these cases: two inputs with one -o are refused before any file exists; two inputs whose names give the same model are refused; -o - for stdout is probably exempt and still needs a look; and an input with no model name passes through.